The test helpers and tests do not match the project's formatting. In GT_NEED_OTHER_USER the QFAIL line pushes its backslash past the column the other continuation backslashes line up on. The test code should follow one consistent style so that formatting checks pass and later diffs stay clean.

GT_NEED_OTHER_USER skips a test when the FolderLockHolder-style lock is not held. It fails instead when GT_REQUIRE_ROOT_TESTS is set. The logic is fine. The layout is not: the continuation backslashes sit at one column, but the QFAIL message line is longer and breaks the alignment. The cause is probably that the formatter's line-length limit is wider than the one these lines were aligned for, so a formatting run would rewrite them anyway. I am not shortening the message, because its text is part of what a failing run reports. Instead I realign every backslash to a wider column, past the end of the QFAIL line.

I touch no tokens. The do/while(false) wrapper, the held() check, the environment variable name and both message strings all stay the same, so behaviour cannot change. The same formatting pass also rewraps other test code, for example the QTRY_VERIFY_WITH_TIMEOUT call and the foreignDir ternary, and the embedded shell script in markerProgram is also restructured. Those go in alongside. No new test is needed. The existing tests only need to build and pass unchanged, and the format check should come out clean.